A tour's `pick "file"` step should hand a picture to whatever is asking for one. Today it only reaches the in-app photo picker or QR reader on the modal stack. When a backend shows its own picture chooser, for example a native file dialog for a QR reader, the tour has no way to answer it. Also, a tour word sometimes names something the run has to resolve into a local file first. Pick should answer an open chooser the way a user's choice would. It should use the resolved file, and it should still fail clearly when nothing on screen asks for a picture.

The tour player drives screens through the Driver, and the pick step ends up in Driver::deliverPicture. That function looks at the top modal and hands the file to a QRReader or image picker directly. This skips any chooser the backend opened when the reader or picker asked for a picture, so in a real backend the open dialog stays open. The fix is in deliverPicture. It asks PictureChooser::current() whether a chooser is installed and, if its answerOpen(file) accepts the file, settles and returns. Otherwise it falls back to the modal path. Keeping the fallback means the no-chooser case behaves as before, and a chooser that is installed but not open declines and falls through too.

On the tour side, the player's Options get a pictureFile function that maps the pick word to a local file, with the word itself as the default. The tour format comment documents pick. This test file builds Options by brace initialisation, so the fixture now gives a trailing empty pictureFile, though leaving it out would also leave it empty. That is why its initialiser list grows.

The test should pin the whole path. I'll install a fake chooser that opens when choosePicture or chooseCode is called and records what answerOpen receives. With nothing presented, pick should fail with the "no photo picker or QR reader on screen" message on line 1. After presenting a QRReader and settling, which presumably makes the reader call chooseCode, pick should succeed. The chooser should then have received "/pictures/code.png", which shows the resolver ran before the file reached the chooser. The test must uninstall the chooser at the end so the global does not leak into other tests.